Some isotherm tests compare a model's result bit-for-bit against a reference formula, but the compiler may fold cbrt, log or exp on constant arguments with results that differ in the last bit from the run-time library the model uses. Exact-equality checks should hold reliably, without loosening tolerances.

The Vinet and Murnaghan formula tests compute their reference values from literals such as std::cbrt(0.7) and std::log(10.0 / 8.0). A compiler is free to evaluate those at build time with its own arithmetic, while the model computes the same thing at run time from the library, so the two can disagree in the last ulp. That is probably why the Vinet check had been relaxed to EXPECT_DOUBLE_EQ. I would rather have the reference go through the same library call, so an exact EXPECT_EQ is meaningful again. A small opaque helper in the shared test header copies its argument through a volatile double, which stops constant folding portably, without compiler-specific attributes or flags.

Then the Vinet test wraps 0.7 and returns to EXPECT_EQ, and the Murnaghan test wraps 10.0 / 8.0 before the log. The helper only hides the argument of the first call. Later exp and expm1 calls take run-time values anyway.